The loaded-latency figure in the bench has its own hand-written loop. It alternates runs of our server and the reference nginx, collects p99 values, stops at the first error and takes medians. The new bench figures need the same interleaved measurement. It should be written once and shared, so every figure measures and reports errors the same way.

Today FetchFigures::loadedLatency builds two vectors. It loops over rounds, and within each round over two slots, picking ours or the reference by the parity of i + k so that the order alternates from round to round. It calls Wrk::p99Ms for each and stops once error is non-empty. On error it sets f.skipped and returns. Otherwise it stores median(a) and median(b) in f.ours and f.reference. None of that is specific to latency, and the new web, registration and import figures probably want exactly this alternation. Copying it again would let the orderings and skip handling drift apart.

So I want loadedLatency to hand Figure::interleave the figure, the round count and two callables that each take a QString* for the error. That helper must keep the current behaviour: it alternates which side goes first by round, stops at the first error, sets skipped, and otherwise stores the medians. The other call sites probably still need a look, so they can use it too. A test should pin down the alternating order, the medians, and that an error in any round leaves the figure skipped with no values set.